Our benchmark ratio tables give one time per benchmark and one ratio per row, so a single noisy run can swing the result and there is no way to see how much it varies. Benchmarks should repeat several times by default (a user can still set the count with --benchmark_repetitions), and each row should show the least, median and greatest time of ours and of the reference, plus the same spread of per-run ratios. Programs that already run their own rounds, and benchmarks that cannot meaningfully repeat, must keep working.

Today RatioReporter keeps a map from benchmark name to a single double, overwriting it on every reported run. printRatios then asks medianOf for each side of a row. medianOf splits the joined names with namesOf and takes the median of one time per name. It prints ours, reference and the ratio of those two medians. runWithRatios passes argc and argv straight to benchmark::Initialize, so nothing repeats unless the user asks. If the user does ask, each repeated run overwrites the stored time with whatever arrives last. So a row rests on one sample, and repetitions would corrupt it.

I want every row to rest on several runs. The map should hold a vector of times per name, and only iteration runs without errors should be kept. A benchmark given its own Repetitions count gets "/repeats:N" in its name. I strip that in withoutRepeats so a row's names still match. runsOf gathers every run of every listed name in order. A small spreadOf gives least, median and greatest. The median of an even count averages the two middle values, as the old code did. Ratios pair the n-th run of ours with the n-th of the reference, which cancels drift better than dividing two medians. A reference can be shared by rows whose run counts differ. When the lengths differ, I divide by the reference median rather than index past the end. Ratios below 0.01 print in exponent form so they keep their digits in a fixed width.

For the default count I add a kRuns constant (5). I would rather not make every program parse flags, so withRepetitions appends --benchmark_repetitions=kRuns to argv unless some argument already starts with that flag. That way the user's count wins. The flag string has to outlive Initialize, so it is static. Initialize takes a pointer to the count, so I pass the new vector's size and data rather than the caller's argc.

Two kinds of benchmark do not fit blind repetition. First, programs that already build rounds with addAlternatingRounds and allRounds should pass 1 as the new runs argument. Second, some benchmarks repeat their work internally or change state as they run. Those go in a once set, and runWithRatios registers them with Repetitions(1). Under manual timing with one iteration, the rest still repeat.

Callers need updates. The file-transfer benchmark can set its rounds to kRuns and drop the per-round rows plus the separate median rows. Each row then spans all rounds through allRounds, and its ratios pair the cases within a round, so it passes 1. The message benchmark shares state between oneMessageBeside and oneMessageAt through atStored. With repetitions it needs one list per run, consumed in order, probably as a queue. Its start and stream cases go in the once set. The comments on allRounds and runWithRatios, and at the top of the file, should describe the spread instead of a single median.

A test should pin down spreadOf on odd and even counts, and withoutRepeats with the marker in the middle, at the end and absent. It should check that withRepetitions leaves argv alone when the flag is present in either "=" form and appends it otherwise. Finally, it should show that a row whose benchmarks were filtered out is skipped, and that per-run ratios use pairwise division when the counts match and the reference median when they do not.